The header promises things about memory clearing and batches without saying what they need from the caller. It does not say how much stack a call uses or clears below the caller's frame. It does not say what happens on a thread with a small stack or on a coroutine's own stack. Three batch and fork details are also stated loosely: when the child frees the other threads' buffers after fork(), what an impossible job count does, and which overlaps with the jobs array are refused. Embedders need these limits to size their threads and stacks.

The stack clearing at the end of each call covers SCRYPT_CALL_STACK_BYTES below scrub_stack()'s frame, or less when the thread's known stack ends sooner. Until now it left only scrub_margin of 1024 bytes at the bottom. That margin is too thin. On a first call, the dynamic linker binding the wipe's symbol saves the whole vector state, and a signal arriving during the wipe needs about as much again. So I raise the margin to 8192. When `here` is already within the margin, scrub_bytes returns 0 and the scrub does nothing at all. A stack pointer outside the recorded stack, such as a coroutine's, still gets the full area.

The header has to tell callers this in plain terms. A call takes up to 32 KiB below the caller's frame. On a short thread stack the clearing stops 8 KiB before the stack's end. On an unknown stack the whole 32 KiB must be available. Documenting this is better than shrinking the cleared area silently. A host choosing a thread or coroutine stack size needs the number.

While editing, I tighten the batch and fork text as well. The fork handlers free nothing; the child's first derivation releases the other threads' buffers. A count no array of jobs can have is refused before anything is written, statuses included. Any overlap with the `jobs` array is refused, because the call writes the statuses there. That covers passwords and salts as well as outputs. I should check that the batch code really behaves this way before stating it.

The test runs on a 32 KiB thread with SIGPROF firing frequently. Its first call is a verify that fails early, so the symbol binding happens at the end of the call. It then derives repeatedly, and every call must return the expected status without crashing.